The snapshot browse page shows only the first rows of a folder, up to the page limit, plus a note saying how many rows were not shown. In a large folder there is no way to reach the rest, so part of a snapshot simply cannot be browsed. The page should let the user move on to the following rows of the same folder, page after page, until the last row. Each page should still report how many rows come after it. A malformed row position in the address should be rejected with a clear reason, not silently ignored.

Today `read_browse_query` reads only `path` and `dir` from the query string and ignores any other key. `snapshot_browse_task` resolves the folder, loads the cached listing and calls `browse_entries(folder, entries->second, browse_page_rows)`, which always takes the first rows. `rows_not_shown` is the folder's size minus the entry count. That count is the only thing that tells the user more exists, and nothing leads there. The whole flow needs a starting row.

I'll add a `from` field to the query, defaulting to 0 so existing links behave as before. I'll parse it the way `dir` is parsed: a duplicate is an error, and `std::from_chars` must consume the whole value. I also reject an empty value explicitly, because `from_chars` fails on it anyway but the check makes the intent plain. The message follows the existing wording, "from: invalid value: string \"…\", expected a row number", so the error page stays uniform. I considered clamping or defaulting bad input instead. Rejecting matches how `dir` is handled, and it keeps the duplicate and garbage cases out of the task.

The offset goes through the handler's lambda capture into `snapshot_browse_task`, whose signature gains `std::size_t from` before `base`. Then `browse_entries` needs a fourth argument for the starting row. That helper lives elsewhere and still needs its own look. In particular, it has to cope with a start beyond the folder's end by returning nothing rather than reading out of range.

The arithmetic is the delicate part. `from` comes from the user, so it can exceed the row count. I compute `next` as `std::min(from, size) + entries.size()`, so it never passes the folder's size. `rows_not_shown = size - next` then counts only the rows after this page, which is what the comment should say, since the earlier rows belonged to earlier pages. `next_from` is set only when `next < size`, as an optional, so the last page offers no further link. A start past the end yields an empty page with zero rows not shown. That page probably renders the empty-folder hint through `show_empty`. This is acceptable for a hand-edited address, though worth noting.

The template needs three values: `next_rows` (whether a next link exists), `next_from` as a string (using `value_or(0)` when absent, since the flag gates it), and `folder`. The folder is needed because the next link must carry the resolved path and not the raw query path, which may be empty for the start folder. So `SnapshotPage` gains `folder` and `next_from`, and the template has to build the link with both values properly encoded. I'll check the header comments for the query reader and the task to match.

Tests should cover the following. A missing `from` gives 0. A valid number round-trips. Empty, negative, non-numeric and trailing-garbage values, and a duplicate `from`, are each rejected with their message. For a folder larger than `browse_page_rows`: the first page sets `next_from` to the page size, the middle pages count the remaining rows correctly, and the final page has no `next_from` and zero rows not shown. A `from` past the end gives no entries and no next link. The rendered page should contain a next link only when rows follow.